A firmware or file device tree can pass every check we make today and still make the library's copy into the kernel's tree buffer write far past that buffer. This happens when the structure and strings blocks overlap and their sizes are each so large that they add up past what an int holds. Trees whose structure block is not 4-aligned, or whose reservation list is not 8-aligned, are also accepted, though the library reads its records there as aligned. Both kinds of tree should be refused cleanly: the build fails, it logs as usual and it frees its pages.

Today `copy_or_create` accepts a source when the header is valid and `checks_whole` passes. `checks_whole` runs our own walk, `device_tree_holds_together`, and then `fdt_check_full`. After that it hands the source to `fdt_open_into` with `kernel_tree_size` as the room. Our walk checks that each block lies within totalsize, but it never looks at how the blocks sit against each other. The library's own room check adds the block sizes in an int. A tree of about 1 GiB whose structure and strings blocks both start at the same offset and run to the end has two sizes that together wrap that sum. The library then decides that the 2 MiB buffer is big enough and copies far beyond it. Our walk also does not check alignment, so a structure block one byte off, or a reservation list that is 4-aligned but not 8-aligned, gets through to code that reads them as aligned records.

I could try to catch overlapping blocks as a special case. The cleaner fix is to have our walk report what the tree really takes once packed: the header, the reservation list up to and including its end, the structure block (up to its end tag for versions before 17) and the strings block, all added up in 64 bits. So `device_tree_holds_together` becomes `device_tree_packed_size`, which returns 0 for a tree that does not hold together. The alignment rules (4 for the structure block, 8 for the reservations) also go into it. `checks_whole` turns into `checked_packed_size`, which passes the size through only when `fdt_check_full` also agrees. `copy_or_create` then returns false when the packed size is larger than `kernel_tree_size`, before `fdt_open_into` gets to compute anything. That is the one place where the int wrap can happen. For the built tree, the final check only needs the result to be nonzero, so it keeps its meaning.

The too-large case returns false without the "header not valid" message. The header really is valid there, and the caller still logs that it could not construct the tree. The test should therefore expect exactly `from_table + exiting + cannot_construct`, along with `EFI_LOAD_ERROR` and no live pages left.

Writing a real test for the overflow is awkward because the tree has to be about 1 GiB. I map `0x40000040` bytes with `MAP_NORESERVE` and write only the header, an empty reservation list at offset 40, and a root node with its end tag at 56. The header has both blocks at 56, each sized `total - 56`, version 17, and last compatible version 16. The other pages are never touched. Where the mapping lies matters too. With it right above `sim::memory_end`, a copy that got through would land past the tree and fault, instead of quietly writing into something else. So I ask for that spot with `MAP_FIXED_NOREPLACE`. When that fails I fall back to any address, since the sanitizers probably keep that range for themselves. The test has to unmap the region at the end.

For alignment I want a helper that puts a gap in front of one block, moves every header offset at or past it along, and fixes totalsize. The header offsets for structure, strings and reservations are at fields 8, 12 and 16. A gap of 1 before the structure block breaks its 4-alignment. A gap of 4 before the reservations keeps 4-alignment but breaks 8, which is exactly the case a 4-only check would miss. Both cases go into the table of sources as refused, next to the existing version 16 cases. This way they are checked on every road through the build in the same way, both messages and the freed buffer included.

It is still worth looking over the other callers of `device_tree_holds_together` so they move to the new name. I should also confirm that the header-size arithmetic inside the walk stays in 64 bits everywhere.